When a filter pushes samples past the representable range, kestrum's output wraps around to the opposite extreme, so loud passages come out as harsh clicks. The default output should handle overflow sensibly. The existing wrap-around behaviour should stay available through `--wrap` for callers who need exact, comparable bytes.

BothKernelsWriteTheSameBytes runs kestrum once with `--kernel reference` and once with `--kernel fast --threads 3` on the same example and lowpass.fir, then demands byte-identical files. That guarantee holds because both kernels currently use the same arithmetic, which is the component's own wrapping arithmetic. Once the default output stops wrapping on overflow, the default path probably no longer goes through arithmetic that the two kernels provably share. That is especially likely with threaded splitting in the fast kernel. So byte equality in default mode is no longer something I want this test to assert.

I will keep the test's purpose, that the kernels agree, and run both invocations with `--wrap`. I will also add a comment saying this mode is the shared arithmetic. I am not loosening the comparison to a tolerance, because exact bytes is the real contract in wrap mode. The CLI still has to accept `--wrap` in any argument position before the positionals. The default overflow handling needs its own test with input loud enough to overflow, checking that nothing flips sign.